The test helpers that inspect exported workbooks can read a sheet's title, names, merges, cells and the pictures of the first sheet's drawing, but there is no way to get the exported chart images themselves as images. Tests need to open the picture a workbook carries and look at its pixels, for example to check that the axis labels, colours and legend in an exported chart match what the window draws on screen.

The probe namespace already runs Python through QProcess. It picks /usr/bin/python3 when that file exists and plain python3 otherwise, passes a script with -c, and parses the JSON it prints. I'll follow the same pattern for the new helper. The script only needs zipfile, base64, json and sys: it lists the archive entries under xl/media/, sorts them by name so the order is stable, and prints each one base64-encoded in a JSON array. On the C++ side I decode each string with QByteArray::fromBase64 and load it with QImage::fromData, returning a QList<QImage>. Going through base64 keeps the binary data intact on stdout. Pulling in openpyxl or an imaging library isn't worth it here, because all I need are the raw bytes and Qt can decode PNGs itself. The new includes are QByteArray, QImage, QJsonValue and QList.

For failure handling I mirror the existing probe: if the process times out or exits with a nonzero code, I log stderr with qWarning and return an empty list. Callers should then check the picture count, so a broken probe shows up as a failed test rather than a crash. A media file that Qt can't decode comes back as a null QImage, which tests can also catch. Tests that use this should export a chart and compare its pixels, such as series colours and contrast, against the on-screen grab.